The entry window no longer posts detail lines strictly one at a time; several are in flight at once. The save-retry test still expects an exact request count, which now depends on timing. The load tool should also send lines the way the window does.

The retry test in EntryWindowTest makes the first detail line get refused. It then requires exactly 4 + 5 requests: number, header, del_detl and one refused line, then a full second pass from the header. That total only holds if nothing after the refused line has gone out yet. With lines in flight, more post_detl requests may already be sent before the refusal comes back, so the total varies. I drop the total and check each path instead. notran.php appears once, post_mast twice, del_detl twice, post_selesai once. post_detl appears at least 1 + 2 times, the refused line plus the retried lines. post_selesai must be the last request. The existing check that every target after the first carries notran=000124032700009 stays, because the retry keeps the same number.

The load tool in main builds the pairs for every row first. It sends the first line alone and pauses after it when asked. A pause after the first line is the only point that is deterministic. It then sends the remaining lines in flight through the in-order fetch helper before post_selesai.